The player has no way to look at a recording's sound as a whole. It shows no waveform, and when a recording has no selections listed, the learner has to mark every stretch by hand. The player should draw the waveform and cut unlisted recordings at their pauses.

The player interface today only opens, plays and adjusts one item at a time. Nothing in it lets the session read a file's samples apart from playback, so a waveform or pause detection has nowhere to get data from. I'm adding a pass to IMediaPlayer that decodes a path on another thread. It hands interleaved stereo float frames and their rate to a block handler, then calls an end handler once, with true only when the file was read to its end. The pass is an object whose destruction ends it and waits for it. That way the session can drop a half-finished analysis when the item changes, and no handler fires into freed state afterwards. A unique_ptr return lets "cannot start" be simply null.

Every implementation has to change. The fake player returns nullptr, and callers must cope with that. The engine wraps the runtime's analysis handle and ends it in the destructor. Handlers run off the GUI thread, so the session side probably needs to marshal results. A test should pin down that a tone, a second of silence, then a tone gives low peaks in the silent windows and two stretches.